A still snapshot taken just after the scoreboard changes can show the old board. The camera chain keeps frames in flight, so a frame that was blended with the previous overlay rendering can leave the blend after the snapshot is asked for. It then gets handed back as the "latest" still. The result is that a freshly set score or a newly shown board is missing from the picture. A still asked for after a new rendering should only ever be a frame laid over with that rendering or a newer one.

Right now a still is taken from the output's next frame, whatever that is. The output keeps a plain list of promises and fulfils them with the next frame that `sendFrame` sends. Nothing on an overlay says which rendering it came from. `OverlaySource` does number its renderings internally, but `FrameOverlay::fromImage` drops that number. So a frame that was blended with rendering N−1 and is still in flight satisfies a still that was asked for right after rendering N was queued, possibly while N is still converting on the async path.

My plan is to carry the rendering's generation on the overlay itself. `fromImage` and the constructor gain an optional generation (0 means none given), and `OverlaySource` passes the numbers it already hands out. I also expose the source's current generation so that whoever asks for a still can say "this rendering or later". `nextFrame` takes that generation, and each pending capture remembers it. `sendFrame` learns which generation was laid over the frame, probably from the blend filter, and only fulfils captures whose requirement it meets. A default of 0 keeps today's callers matching any frame. Comparing by generation is better than clearing captures when the overlay is set, because the async conversion means the overlay lands later than the request.

The test should pin down that a still asked for generation 2 stays pending while a frame blended with a generation-1 overlay passes. An unconstrained request must still take that frame. The next frame, blended with the source's generation-2 overlay, should then fulfil the still and show the wider patch. A hook that runs when a still is asked for lets the higher-level scoreboard test hold a frame in flight deterministically.